Keyframer warnings quote node and mesh names as raw stored bytes. Names in other encodings, such as Shift_JIS or Windows-1252 accents, come out garbled, and control bytes land in the terminal as they are. These warnings should decode names the way the user's chosen name encoding says, like other messages.

Today PlaceScene builds its warnings by pasting node.name straight into the text. NodeText does this for the hierarchy faults (a missing parent, a node that is its own ancestor), and the singular-matrix warning does it with "mesh '" + node.name. That is plain bytes, so nothing decodes or escapes them. The convention elsewhere is that a message shows each name with ShownName where the message is built, and is then printed as is. So the placement code needs the decoder. I'm giving PlaceScene a const NameDecoder& parameter defaulting to {}, so existing callers and bindings keep compiling with the default decoding. I thread it through CheckHierarchy and NodeText.

I'm not escaping later in the printer, because the warnings are already-composed strings and the name can no longer be told apart from the rest. ApplyKeyframer must pass the decoder along, and FileSettings has to carry it. keyframer_warnings are copied in unchanged, so any names in them should be checked to see whether they are shown already. Tests should pin a cycle or missing-parent warning and a singular-matrix warning whose name has non-ASCII and control bytes, under both the default decoder and a UTF-8 decoder.